With pacing off, a file video source should decode and convert to BGR about as fast as the ffmpeg command line doing the same work with the same thread count. That speed must be measurable, and frames a caller still holds must never have their pixels changed.

With pacing off, the file source opens and then hands out BGR frames through getFrame until an empty image marks the end of the stream. I want to compare it with ffmpeg decoding the same clip to bgr24 at the same thread count, so I am adding a small benchmark that makes a 1080p H.264 clip if none is given. Reusing image buffers instead of allocating a new one for every frame is probably a large part of closing the gap. The constructor also gets a converter_ member, initialised with 0. What that argument means still needs a look.

The simple form of reuse is one destination buffer that is rewritten for every frame. That would silently corrupt any frame a consumer keeps, such as readAll collecting a whole run. A buffer may only be reused once every holder has released it. The test pins this down. It reads a full run and keeps every frame, then decodes the first three frames with a fresh source and requires them to match exactly (NORM_INF of 0). It also checks that frames 0 and 1 do not share image data.